The normalization window has two keyboard and greyed-button problems. A mouse release over the greyed recalculation key still acts: it can post a recalculation, or warn when the load field is empty. Also, when the window opens, focus does not start in the load field, and Tab goes only from the load field to the first key rather than through all keys and then the relays. A disabled key should do nothing at all, the load field should take focus on opening, and Tab should visit the controls in their visual order.

The window installs an event filter on its four tool buttons. `eventFilter` calls `keyReleased` on every `MouseButtonRelease` and never checks whether the button is enabled. After a click greys `bPeres4et`, the next release over it still goes through the recalculation path. That either posts a recalculation or, with an empty `eFakt`, shows the warning. I will guard the call: the watched object must be a widget and must be enabled. The filter still returns the base class result, so other handling is unchanged.

For focus, `buildUi` sets only one tab link, from `m_eFakt` to `m_bVibor`. I will chain `m_eFakt` through `m_bVibor`, `m_bNol`, `m_bNominal` and `m_bPeres4et`, then through each box in `m_relays`. On a non-spontaneous `showEvent` I will focus `m_eFakt`, and also centre the window over its parent with the shared placement helper.

The tests should check two things. First, a release on the disabled button neither posts a recalculation nor warns, whether the field is filled or empty. Second, after `show` the focus is on `eFakt`, and the next five tab-focusable widgets are bVibor, bNol, bNominal, bPeres4et, sCheckBox1.